A non-resident entrepreneur's business income is taxed at 30 % on all of it. The business income page does not tell them that. Their documented expenses, and the 20 % norm, should lower none of the period or year bases. The expense fields should still be typed and kept, and the page should say beside them that at 30 % these expenses lower no tax. Residents and people ending a business still deduct their expenses, and the page tells them nothing.

This file is the small-window layout test for the main form. Each entry opens a section, sometimes prepares it, and checks that the page fits the width beside the section column at both 750×550 and 1920×1080. The business income page gains a note on expenses that only shows for a non-resident, so its longest text is the one that has to fit. I add an entry that sets DeclarationType to DeclarationNonResident, opens fbBusinessIncome with rows chosen, and casts the result to TfrBusinessNew. It expects lbExpensesNote to be visible so the note is really measured. It checks only when the cast succeeds, and it still returns the page.

The entry goes last because the declaration stays a non-resident's afterwards, and later entries could be skewed by that. The note's placement inside gbQuarters and what gets saved belong to the page's own test. The 30 % bases and advances belong to the computation and XML tests.